The snack bars for errors, successes and info messages each show a leading icon taken from the platform style: a critical message box, an apply button and an information box. These look different on each desktop and do not match the app's own line icons. They are also not drawn in the snack bar's accent colour. The wanted result is that each kind leads with an outlined circle in its accent colour, holding an exclamation mark for errors, a check for success and an "i" for info. That way the kinds look consistent and can be told apart at a glance.

Right now `ScaffoldMessenger::showAppSnackBar` makes the icon as a QLabel. It fills it with a pixmap from `style()->standardIcon`, picking `SP_MessageBoxCritical`, `SP_DialogApplyButton` or `SP_MessageBoxInformation` by `_SnackType`, and fixes it at `kIconSize`. The icon comes from the style, so its shape and colours depend on the platform theme. It ignores the `accent` colour that the snack bar already works out for its kind, and it has nothing in common with the outlined icons the app draws itself.

The project already has a painted icon set: the `AppIcon` enum with `paintOnGrid`, which draws on a 24 by 24 grid, and a view widget, `AppIconView`, that takes an icon, a size and a colour. `AppIcon::Error` already draws an outlined circle with a stroke and a dot. I can reuse that rather than load SVGs or draw a separate widget inside the messenger. Success can probably use the existing `CheckCircle`, though I should check it is really an outlined circle of the same radius, because the test will sample its edge. Info is missing. It is the same circle with the stroke and dot swapped: the dot near the top and the stroke below it. So I'll factor the error drawing into a small helper that takes the stroke's top and bottom and the dot's y. Error keeps 7 to 13 with the dot at 16.5, and Info uses 11 to 17 with the dot at 7.5. I'll add `Info` to the enum next to `Error`. After that `QStyle` is no longer needed in the messenger, and it includes the icons header instead.

The snack bar builds `AppIconView(glyph, kIconSize, accent, snack)` and gives it the object name "snackBarIcon" so tests can find it. It keeps `Qt::AlignTop` in the row. Any other switch over `AppIcon` may need a look, so that the new value doesn't trigger missing-case warnings.

For the test, I want to pin down behaviour, not pixels. For each kind I show the snack bar, find the icon by name and check it is 20 by 20. I grab it and compare colours against `ScaffoldMessenger::accentFor(type, palette, error)`. The error colour comes from the messenger's `errorColor` property if it has one, and falls back to a fixed red otherwise. Using contrast ratios from the shared contrast helper is tolerant of antialiasing. At least 20 pixels should be within 1.05 of the accent. Points at 0.11 of the width or height on the middle lines should land on the ring. A point at (0.32, 0.32) inside the circle should not be accent-coloured.

On a 20 pixel box the 9-unit radius scales to about 7.5 pixels. So the ring's top sits near y 2.5, about 0.12 of the box, and sampling 0.11 should hit the stroke with a 1.3 ratio threshold. I'll check the pen width once the icon is drawn. The corner pixel (0,0) works as the background reference, because the circle never reaches the corners.

To show the three marks really differ, I record a per-pixel mask: for each pixel, is it closer to the accent than to the background? Then I assert the three masks are pairwise unequal. A check, an exclamation mark and an "i" share the ring but differ inside, so the masks differ even though the ring is the same. The test also saves a screenshot of each kind for visual review. Because each new snack bar replaces the one before, processing events between kinds should be enough to make `currentSnackBar` return the fresh one.